The chunked writer that gathers output into large pieces is used only by the PO and CSV exporters in the interchange code. The text database file writer keeps its own hand-rolled chunking loop. One shared writer should serve both, so buffering behaves the same everywhere and a single copy is maintained.

Today ChunkWriter and its ChunkSink alias live in the interchange namespace. writePo and writeCsv take a ChunkSink, and appendTo builds a string sink. Meanwhile writeTextFile in the formats code keeps its own string buffer of WriteChunk bytes. It tracks an offset, flushes when the next piece would overflow, and writes pieces of WriteChunk or more directly. The saving code already declares an identical ByteSink function type.

Formats cannot reasonably depend on interchange, so I move ChunkWriter down into formats and drop ChunkSink in favour of ByteSink. I also pull ByteSink, and probably appendTo, into their own formats header. Po.cpp and Csv.cpp then include the moved header, add a using for ChunkWriter, and take formats::ByteSink. So do their headers and exportCommand's lambda. I am not keeping a ChunkSink alias in interchange, since one name is clearer.

writeTextFile then needs a sink that writes sequentially at a running offset. That belongs on FileHandle as a mutable lambda starting at zero. The remaining risk is that ChunkWriter's handling of oversize pieces differs from the old loop. I still need to check that a text longer than WriteChunk goes out as it is and that the final partial chunk is flushed by finish. A test should write a document containing one text longer than WriteChunk and compare the file bytes with textFileSize and the expected content.